The zornalit-db tool finds its database in the folder it was started from by asking Qt for the application directory. When that folder's name is not valid text, the path it gets back can be quietly changed, so the tool may look in the wrong place. Instead it should stop before doing any work, with a clear message asking the user to rename the folder.

Right now main builds the QCoreApplication and hands QCoreApplication::applicationDirPath() to runCommandLine as the database folder. That string is probably produced by decoding whatever bytes the system reports. If the folder's bytes are not valid UTF-8, the invalid bytes are likely replaced rather than rejected. The tool then looks somewhere that does not exist, or somewhere else entirely, and never says why. The shared findExecutableFolder returns either a path or a problem text. I call it in main before QCoreApplication exists, so nothing reads the folder through Qt's path first. If the problem is not empty, I write "zornalit-db: <problem>." to stderr and return dbtool::exitNoProgramFolder. Otherwise I pass folder.path through. I prefer this to checking the Qt string afterwards, because once bytes have been replaced there is no reliable way to tell.

Only the folder has to be nameable; a strange executable name is fine, and a program in the root folder gives "/". QtProgramFolder and LazySoundDevice now take the folder explicitly, so their callers need the same treatment. Tests should pin down byte-exact round trips and refusal of invalid or overlong UTF-8 with a one-line message.